Loading a user model while an unsaved variation is active asks whether to save the variation only after the new model has been read. By then the variation, which is written for the old model, gets saved against the wrong model. The question should come before the model file is chosen, and the variation should then be dropped without asking again. Also, an SBR plant runs its own cycle, yet new and loaded variations are still accepted for it. These should be refused with a warning.

Today `loadModelFrom` asks to save the model and opens the file dialog. After reading the new model, if `VariationLoaded` is set, it calls `dropVariation`. That function runs `m_shell.checkSave("variation")` first and only then resets the variation state. So the save prompt for the variation comes after the workspace already holds the new model, and a "yes" writes a variation in terms of a model that is no longer loaded. I'll move the variation `checkSave` to just after the model one, before `chooseOpenFile`. Then I'll split `dropVariation` so the part that resets and clears (`SetVariation`, `VariationSaved`, `VariationFileName`) becomes `forgetVariation`. `dropVariation` keeps its prompt and calls `forgetVariation`, and the model load calls `forgetVariation` directly. The prompt now comes even if the user then cancels the file dialog. That seems acceptable, since the variation stays loaded in that case.

For SBR, I'll add a small `refuseSbrVariation` helper. It returns false unless a plant is loaded and `plantType()` is `ftSBR`. Otherwise it shows a warning, "Variation files cannot be used together with SBR!", and returns true. `newVariation` checks it before its save prompt. `loadVariation` checks it after `requireModel`, so a missing model is still reported first. The header needs the new message constant and the declarations.

Tests should pin three things. In the model load, the variation prompt is the last dialog before the open dialog, and afterwards `VariationLoaded` is false and the plant is kept. With an SBR plant loaded, both variation commands show the warning and change nothing.